When a new store replaces an old one in a large capture, the transfer indexes for the new store start building while the old store's indexes are still being freed in the background. For a while both sets sit in memory at once. The new build should only start allocating after the old indexes are gone. Destroying that build in the meantime must still be quick and must not hold up the window.

Today the IndexBuild constructor starts a worker thread that goes straight into run(packets) and then sets finished_. CaptureSession::prepareTransfers creates that build as soon as it is asked. Meanwhile the old indexes may still be queued in the Disposal or being freed there. So the peak memory of a large capture briefly covers two sets. Calling Disposal::wait() from prepareTransfers on the caller's thread would block the UI, so the waiting has to happen on the worker. I give IndexBuild an optional callback that runs first on the worker and receives stop_. The session passes a lambda that waits on the disposal. IndexBuild then stays unaware of Disposal, and other callers keep the old behaviour through the default argument.

The edge case is a build destroyed while it is still waiting. ~IndexBuild sets stop and joins, so the wait must give up soon after stop is set. The plain wait() only wakes on changed_, and stop_ is set without the disposal mutex, so a notify could be missed. I add a wait(stop) overload that polls with wait_for every 10 ms. After the callback returns I check stop_ again so that run is skipped. A test should pin two things. With stop already set, the wait returns while a deliberately slow item is still unfreed. With stop clear, the wait returns only after the item is freed.